Editing a project's package list copies every package name twice. The names are copied into the working list, and then the whole list is copied back out. Project files can have long package lists, so the editing should move the names instead of copying them. The result must stay the same.

Today EditProjectPackages copies every entry of names into a StringList through AddItem, which takes a const reference and pushes a copy. It applies the removals and additions from the RegistrationPlan, then assigns Items() back, which copies the whole vector again. The caller's vector is overwritten at the end anyway, so both copies are wasted. I'll make AddItem take its string by value. It has to compute IsPlainName before moving the text into items_, because reading text after the move would be wrong. The loop in EditProjectPackages can then move each name in.

For the way out, a const accessor can't give up its storage. I'll add a TakeItems that swaps items_ out and also clears plain_. That keeps the two vectors in step, so the list is truly empty afterwards and stays usable. A test should check that TakeItems returns the items in order and leaves Items() empty. It should also check that FindItem on an old name returns NotFound, and that a later case-differing AddItem is still found at index 0.